A text box made before any widget has painted shows its text in the wrong face. The built-in fonts are only registered when the first paint event arrives, but a line edit lays out and measures its text as soon as it is created. It keeps those measurements from whatever face was available then, so spacing and metrics stay off even after the built-in faces appear. Such controls should use the built-in faces from the start.

Right now FacesAtFirstPaint is an application-wide event filter. On the first QEvent::Paint it removes itself and adds every file under ":/fonts" with addApplicationFontFromData, reading each straight out of the uncompressed resource so nothing is copied. That works for controls that only lay out their text when painted. A QLineEdit is different: it measures its text when it is made, before anything has painted, so it uses a fallback face and keeps those measurements.

I'll move the loop into a free function, RegisterBuiltInFaces, and declare it in the header so AddEntryField can call it before it creates the QLineEdit. The paint filter calls the same function, which keeps the fonts from being registered twice. I could have made field creation trigger the filter somehow, or registered the faces eagerly at startup. Startup is risky, though: the header notes that fontconfig has to read its configuration first, and the faces are added after the system's so they take the place of same-named ones like a newer Liberation. Calling the function on demand keeps the lazy timing for everything else.

The guard is a static QPointer<QCoreApplication>. Because it resets when the application object is destroyed, a new application, for example one per test, gets its faces registered again, while repeated calls under the same application return early. A test should create an entry field before any paint and check that its font resolves to the built-in family. It should also check that a later paint adds no duplicate font ids, and that a second application object registers the faces again.